A static mesh asks the main thread for its GPU buffer, but the main thread builds that buffer from the mesh's live vertex and index arrays whenever the queued work happens to run. If a loader thread keeps editing the mesh after the request, the upload can read arrays that are being reallocated under it, a use after free. The upload should use the geometry as it stood at the request, and the loader should be free to go on editing.

Today RequestStaticBuffer queues a lambda that holds only a weak life token and the primitive kind. When it runs on the main thread, it locks the token's mutex, checks FIsStatic and reads mesh->GetVertexSource() and GetIndexSource() straight from the mesh. The loader thread's edits (Fill, which reallocates the arrays) do not probably take that mutex. So the upload can copy from freed memory. FIsStatic is a plain bool read across threads, and BufferObject() reads FBufferObject with no lock while the main thread may be setting it.

I take a copy of the vertex and index buffers on the requesting thread, at request time. I hold it in a shared_ptr to a const snapshot and capture it in the queued lambda. The main thread then uploads only that copy and never touches the mesh's arrays. Empty or missing arrays give no snapshot and no queued work, which keeps the old early return. Locking every edit against the mutex would push locks into all the mesh editing code, so I don't do that. FIsStatic becomes std::atomic<bool>. BufferObject() and a new private BufferObjectKind() read FBufferObject under the token's mutex. ReleaseBufferObject moves the pointer out under the lock, then deletes it directly on the main thread or queues the delete from elsewhere. The include moves to platform/gfx/MeshBufferObject.hpp.

The test runs a loader thread that sets the mesh static and then refills it 200 times. Meanwhile the main thread pumps CheckSynchronize. The test then checks that the buffer exists and that its data is exactly three vertices, the triangle from the request, even though the mesh has grown. ASan catches any leftover shared-array access.